Today a folder named "astrolog" in the start folder is used as the engine's working folder whenever it exists. It is used even when it is a symbolic link, belongs to another user, or others may write to it, so the switch file and listings there could be changed by someone else. The engine's files are also written and read by path, through whatever stands at that name.

Private working folders left behind by a killed run are never cleaned up. They pile up in the runtime or temporary folder.

The program should use only a working folder it can trust. When it passes one over, it should say so once, and it should clean up after itself even when a signal ends it.

Right now `WorkFolder::Choose` takes `./astrolog` as soon as `IsFolder("astrolog")` says it is a folder. That check follows a link and looks at nothing else: not the owner and not the mode. A private folder "nivor-PID/astrolog" is made only when that folder is missing. `Remove` clears the private folder with `remove_all` when the object goes away. That covers a normal exit, but not a run ended by a signal. Such a run leaves its folder behind for good, because nothing at start looks for leftovers. Writing the switch file and reading the listings probably goes through the general text-file code. That code used to follow a link to its target, and the other change is dropping that path.

I want one rule for trusting a folder. It must not be a link, it must be a folder, it must be owned by the effective user, and neither group nor others may write it. `FolderDistrust` returns the reason as text, so the same words serve both the one-line notice and the error messages. `StartFolderDistrust` applies the rule to `./astrolog` through `lstat`. `Choose` then falls back to a private folder and prints "nivor: … ; using a private folder" once, guarded by an atomic flag, so repeated choices don't repeat the line.

Checking a path and then opening by name leaves a gap in which the folder could be swapped. So every file operation opens the folder itself with `O_DIRECTORY | O_NOFOLLOW`, checks the descriptor with `fstat`, and works relative to it with `openat`/`unlinkat`.

For writing, I unlink the old file and create a fresh one with `O_EXCL | O_NOFOLLOW` and mode 0600. That never writes through a link or into someone else's file, and it avoids truncating, which ext4 flushes at once.

For reading, I open with `O_NONBLOCK` so a FIFO in place of a listing cannot hang us. I insist on a regular file and cap the size at `kListingLimit`, both before reading and while reading, in case the file grows. I turn `bad_alloc` into an ENOMEM open error.

Deleting is best effort: if the folder cannot be trusted, nothing of ours is there, and the next run reports why. `CheckEnginePlace` verifies both the engine folder and the working folder up front, but only when a private place is in use.

For leftovers, `PrepareWorkFolders` installs the exit cleanup and scans each base folder. A folder counts as stale only when all of these hold:
- its name parses as "nivor-" followed by digits, optionally followed by a dash and exactly six more characters,
- it is not this process,
- it is a real folder owned by this user,
- `kill(pid, 0)` fails with ESRCH.

A process that is running, or that we may not signal, keeps its folder, because it might be the owner. The pid parse stops growing near a billion so it cannot overflow. `Choose` registers the new folder with `RegisterCleanupFolder`. `Remove` and the move operations carry and release `cleanupSlot_` so a slot is never freed twice or leaked.

Elsewhere, the header gains the slot member and the new declarations. The job code that writes the switch file and reads listings must move to these functions. Something at start, probably main, must call `PrepareWorkFolders` once. I still need to look at which callers relied on the old link-following writes.

Tests should pin down the following:
- A link, a folder of another mode such as 0775, and a plain file named astrolog are each refused, with the notice printed once.
- A stale folder whose process is gone is removed, while the current process's folder and a live pid's folder stay.
- Names like "nivor-12x" or a wrong suffix length are ignored.
- A link in place of the listing is reported as not a regular file.
- A FIFO listing fails rather than blocks.
- An oversized listing is reported as too large.
- A written file has mode 0600 and replaces a pre-existing link rather than following it.